The main window's Quit menu item presses the Quit button by looking it up by object name. The orbit overlay learns of changes by comparing state snapshots taken before each click. That misses things a timer tick does, such as a motion going out of range and pausing the run. Quit and the overlay should follow what actually happens, without depending on widget names.

Right now MainWindow::buildMenus finds the exit button with findChild<QPushButton*>("cmd_exit_program") and connects the Quit action to QPushButton::click. If that name ever changes or the lookup fails, Quit silently stops working. The constructor also connects KorvelWindow::acted to OrbitInsight::acted. That signal carries the state before a click handler ran, so OrbitInsight has to work out for itself what changed. Nothing reaches it after a tick.

KorvelWindow is getting a quit slot that runs the exit handler through dispatch, so the menu can connect to that slot directly, and the QPushButton include goes away. KorvelWindow is also getting a happened signal carrying drained run events, emitted after dispatch and after tick whenever the core has events. MainWindow connects that to OrbitInsight::onEvents. A test should pin down two things: Ctrl+Q quits just as the button does, and an event raised during a tick reaches the overlay.